The clinic keeps everything in one database file, and the only protection today is a manual "Copy Database". A damaged file or a mistaken edit can lose patient records and invoices. The program should take its own backup copies, keep them in a folder the user can choose, and let the user restore an earlier copy. The settings must remember where that folder is.

The settings store currently gets exactly ten values on the first write: dbpath, reportspath, clinicname, the doctor and licence fields, telephone, logo and the rest. The settings test pins that count and checks each value, with logo present but empty. Backups need a folder of their own, so the program needs one more persisted value, backupspath. The settings code probably builds its key set from a fixed list. Once that list gains the new key, the first write stores eleven keys, not ten. The test name firstWriteStoresTheTenValues would then be wrong, so I rename it to firstWriteStoresEveryValue. That way the name stays true if the count grows again. I bump the expected count to 11 and assert that the store contains backupspath. I check only that the key is present, not its value, because its default probably derives from other settings and is better pinned where backup behaviour is tested.

The rest goes beyond this test. The Settings menu gains "Back up now", "Restore..." and "Backups Folder...". The main-window tests list those items in order. A copy is taken before compaction, and if that copy fails it is only logged. I also add a separate backup test covering rotation, restore and saves that happen while a copy is being taken.